The download stage can return as soon as every chunk is marked present, but a store marks its chunk present a moment before its worker adds it to the counters. The stage should end only once those counts are in, so that the totals it leaves behind are complete.

Today run_download_stage loops on monitor_step, fed by present_count on the store, and aborts every worker handle once the step says done. The webseed path (store_count_release) and the peer path (ingest) both await the store, and only afterwards call count_new_chunk or count the p2p chunk. So the last chunk can be present while its count is still pending, and aborting the handles then drops that count. Counting before the store marks the chunk present would not work, because only a successful store should be counted. Instead, I want DownloadShared to track how many stores are in progress, with an atomic counter plus a small non-copyable RAII holder that each store path keeps for its whole duration.

The holder increments in its constructor and decrements in its destructor, so a store that fails or throws also leaves the count. When the monitor sees done and the counter is nonzero, it sleeps for a short interval and looks again rather than aborting. The holder keeps a pointer to the shared state, so that state has to outlive every store. The counter should probably only ever be compared with zero. A test should pin down that, once the stage returns, the counted chunks and bytes equal the chunk count and total size even when the final store is the last thing to finish.